When the view jumps far into a compressed file, for example to a distant line, fixed-length row or hex row, the wait while the file decompresses up to that point shows no progress and cannot be stopped. Such jumps should show the same progress the file source gives for other long decompressions, and stopping that progress should be reported back to the caller.

The file source can now make an offset ready, meaning it decompresses as far as that offset with progress, and it returns false when the user stops it. The document side has nothing that turns a view row into a byte offset for it. That is the missing piece. I add a function declared beside GetUnicodeRow. It returns true at once when there is nothing to do: no Main in the block cache, no current block, no counted lines, a negative row, or an empty file. Otherwise it works out the offset. A hex row is row times HexRowBytes. For a file that is not text, it is row times RowBytes. For text, I take the block that holds the end of the line, found from the index with BlockOfLineEnd and starting at CurrentBlock, and use the start of that block. That way I avoid reading the line just to locate it. The offset is clamped into the file and passed on to MakeReady.

Edge cases: the line is capped at LineCount. The clamp to FileSize-1 matters once TextBeforeDamage cuts a damaged file short. A test should jump past the middle of a large gzip and check that the call returns true and the line is readable afterwards. It should also check that a stopped progress gives false.